The helper that runs a CATIA routine while muting its errors lives inside the dialog module's internals. It is a CATIA binding concern, so code that calls CATIA outside the dialogs cannot reach it cleanly. Make that "call CATIA quietly" behaviour available from the CATIA binding layer. Every current caller should keep its present behaviour.

Right now this file wraps its g7mswa call in dialog_internal::quietly, pulled in through a using-declaration. Many sibling dialog files use the same helper the same way around gidelt, gusend, gmikch, gionam, g7mlso, g7mcjo, gifddn, gifdsn, gmikey and gumsel. Each of these calls already reports through its own error out-parameter, which the caller either ignores or checks. So the wrapper's job is only to keep CATIA from surfacing its error to the user. That job belongs beside the CATIA bindings, not in dialog_internal. I'll use catia_quietly from catbind/catia_errors.h, which other code can include.

In this file I include catbind/catia_errors.h, drop the using-declaration, and call catia_quietly with the same lambda. The other callers get the same treatment. Whether dialog_internal::quietly can then be deleted or should forward for a while still needs a look. A test should pin down that catia_quietly suppresses the error display and that the out-parameters still come back set.